The `edit` command of markupwright-cli can only fill a dialog's fields and then confirm it. Scripts cannot press a dialog's buttons, such as the style dialog's register button or an Add button. A button that opens a second dialog cannot be driven at all. The data files the dialogs read and write (StyleList.txt, TagClassList.txt, ColorList.txt, PreviousSetting.txt) always come from the program's own folder. I want to script a whole dialog session from the command line, in order, including nested dialogs and cancelling, against a data folder of my choosing. That makes these features testable without touching the installed data.

Today `RunEdit` collects every `--field NAME=VALUE` into one `DialogFields` bag and hands it to `CommandLineAnswers`. When a dialog is shown, `CommandLineAnswers` first checks the answers queue, and a queued answer can make it pop and return false. Otherwise it copies every field in, counts the dialog as a tag dialog if its class name ends in "Dlg", and returns true. Order is lost, there is no notion of a button, and no dialog can ever be cancelled through the field path. The editing context also never gets a data folder set, so a dialog that touches its list files has nowhere configurable to read from.

What is needed is an ordered script, so fields and presses are kept as one sequence of steps. Each step is a field set or a button press, in the order the command line gives them. `--press NAME` appends a press step and `--field` now appends a field step. I keep `--field`'s parsing and its `TerminalToDocument(Unescape(...))` conversion unchanged, so existing invocations behave as before. A run with only fields and no OkBtn walks every field and ends with ok still true, just as the old bag did.

The hard part is nesting. A button handler may open another dialog, which re-enters the same host. I track a depth counter and a cursor into the step list. At depth zero a dialog starts from step 0, so every top-level dialog a command opens sees the same script, which matches the old behaviour of applying the fields to each dialog. At depth above zero it starts from the cursor. Before pressing a button I set the cursor past the press. The nested dialog consumes steps up to and including its own OkBtn or CancelBtn and leaves the cursor there, and the outer loop resumes from that point. OkBtn and CancelBtn are the terminators that decide the return value, and only a confirmed "Dlg" dialog bumps the tag-dialog count. OK's own confirmation question, the style editor's, is left to the command that owns it. Every field step also calls `DialogFieldChanged`, so dependent fields update as they would in the UI. Buttons go through `PressDialogButton`, which probably lives in `core/dialogs/dialog_actions.h`. Both need the context, so the host receives a pointer via `SetContext` after `ctx` is built, and it guards against a null context.

I considered a separate flag for the folder, but `ctx.services.dataFolder` is the natural place. `--data DIR` overrides it, and the default is `ProgramDataFolder()`. That function is declared here and probably defined alongside the other CLI plumbing, and I need to confirm it exists and returns the executable's folder.

Edge cases need care. If a nested dialog runs out of steps without an OK or Cancel, it walks to the end, ok stays true, and the cursor ends at the end, so the outer dialog also stops. An unknown button name is entirely up to `PressDialogButton`, and I should check how it reports that. Answers from `--answer` still take precedence, so a queued answer meant for a later question could be popped by the wrong dialog. That is an existing risk and this work doesn't change it. The help text needs `--press` and `--data` in both the usage line and the option list.

Tests should cover three things. First, a field-only run that matches the old output. Second, a Cancel that makes the command see a declined dialog. Third, a button that opens a nested dialog and consumes exactly its own steps, so a field after the nested OkBtn lands in the outer dialog. I also want a `--data` run against a temporary folder, checking that StyleList.txt or a similar file is read from there and written back there.